While a report runs with event processing on, the app lets window messages through after a fixed number of drawing steps. Steps vary widely in cost, so Cancel and repaints can lag on heavy steps, or cost more than the drawing on light ones. The interval should be based on elapsed time.

Today checkStep() counts drawing steps in mStepCounter, but only while mProcessEvents is set. When mProcessEvents is set and the count reaches kStepsPerEventPass (200), it calls QCoreApplication::processEvents() and resets the counter. A step can cost anything from a line to a page, so a fixed count does not give a steady rhythm. With many cheap steps, the event passes and the repaints they trigger can cost more than the drawing itself. With heavy steps, Cancel waits a long time before it is heard. I'll replace the counter with a QElapsedTimer, mEventClock, checked against kEventsEveryMs (50 ms). The backup form already paces its own pumping on a clock, so this follows the same idea.

An invalid clock has to count as due, so the first step pumps at once. execute() must invalidate the clock at the start of each run, so one run's timing does not carry into the next. I'll restart the clock after processEvents rather than before, so the interval does not include the time the pass itself takes. The header needs the include and the member swap. A test should pin down that the abort flag, set through an event, is seen within about one interval, however few steps run.